TARIV's own result form and the standard form currently record the same entry shape, so a stored row does not say which of the two wrote it. Readers fall back on the current site to tell them apart, which means TARIV's rows would be misread if the site ever changed. TARIV's form should record a shape of its own, and rows already stored at TARIV should be relabelled on upgrade. The schema upgrade test should confirm this, and it should also confirm that PYRT and a site using the standard form are left as before.

The upgrade test `AStoredResultIsGivenTheShapeOfTheFormThatStoredIt` now exercises one site only. It loads the release 1.0 schema into `db()` and sets ClientName to PYRT. It stores one row whose Interpret holds the flag string and one row with NULL. It then checks that, after `Schema::upgrade`, they read FlagString and OlderBare. Nothing covers TARIV or a site whose own form is the standard one.

That gap matters now because TARIV is getting its own shape. The form table will map `frmResult_TARIV` to `EntryShape::Tariv` instead of FlagString. The values view will read a row's shape alone, no longer ordering forms by site. A new "results" step 7 will rewrite FlagString rows to Tariv when the hospital's site shape is Tariv. Existing TARIV data must therefore come out of the upgrade as Tariv, or the view would read it through the standard form's columns.

I will widen the existing test with a table of cases: site, shape expected for the flagged row, and shape expected for the bare row. I will loop over it rather than writing three near-identical tests. Each site needs a clean release 1.0 database, so every case opens its own connection with `openScratch()` instead of reusing `db()`. ClientName is passed as a bound parameter, and `SCOPED_TRACE` names the failing site.

The TARIV case is the subtle one. The earlier step fills NULL EntryShape with the site's own shape. That is probably FlagString until the new step runs, so both rows should end as Tariv: the flagged one because it already reads FlagString, the bare one because it was filled with the site's shape first. Expecting Tariv for both pins down that the two steps work in that order. KWE, whose rows both stay FlagString, guards the other side: step 7 must leave a non-TARIV site alone. PYRT keeps its old expectations, so the flag-string heuristic is unchanged.

Elsewhere, `resultFormValuesFor` loses its site argument, and the view query drops the site ordering. Call sites of the lookup and the procedures tests probably need a look too. The test should pin exactly three things for each site: two rows after the upgrade, the first row's shape, and the second row's shape.